The reader's first-value map stores each value in its own string, and `find` hands back a pointer to that string. Values that need unescaping (descr and name attributes, and the parameters text) are handled in two steps. The caller unescapes into a scratch string, and the map then copies that result again. So every caller has to carry a scratch buffer, and the text is copied twice.

I want the map to accept raw escaped text and store the unescaped value directly. Values should share storage that survives clearing. Lookups should return a lightweight view in which an empty value can be told apart from a missing one.

Today `FirstValueMap` keeps attribute-name values in `known_`, an array of `kKnownKeys` strings tracked by the `knownUsed_` bits. Other keys go to `entries_` with a string key and a string value, and past `kFlatLimit` (32) they go to `overflow_`, a `std::unordered_map` from string to string. `insert` assigns the value into the chosen string, and `find` returns a `const std::string*`, or null when the key is absent. For descr and name, `splitAttributes` calls `unescapeInto` on a scratch string and then inserts it. The scanner does the same for parameters through `scratch_`.

That is a redundant copy on the hot path, and it drags a scratch argument through `splitAttributes` and `attributeElement`. It also leaves values spread across many separate strings, each with its own buffer.

I'll put every value into a single `values_` string and record each one as a `Span` holding an offset and a size. Spans, not pointers, are needed because `values_` can reallocate as it grows. `find` then builds a `string_view` from the span, which is why it must return `std::optional<std::string_view>` rather than a pointer.

To keep plain and unescaped insertion on one path, I'll write a `store` template that takes a writer callback. It checks for the key first and only then lets the writer append to `values_`. `insert` appends the raw value, and the new `insertUnescaped` appends through an `unescapeAppend`. I considered just giving the map an unescaping insert over the old per-value strings. That would drop the scratch buffer but keep the scattered storage, and `find` would still have to return pointers into separate strings.

The presence check must come before any write. Otherwise a duplicate key would leave junk in the buffer, and the "first value stays" rule would be easy to break. An empty value becomes a span of size 0 and must still count as present, which the optional now expresses explicitly. `clear` has to empty `values_` too, keeping its capacity, and reset `knownUsed_`, `used_` and `overflow_`. Returned views are valid only until the map changes. `requireAttribute` and `requireText` will return `string_view`, so their callers probably need a look to confirm none of them holds a view across an insert. `buildProbeRecord` copies the evaluation number with `assign` before appending, so it is fine.

Elsewhere, the unescape header gains `unescapeAppend`, and `unescapeInto` becomes clear-then-append so existing behaviour holds. `splitAttributes` loses its scratch parameter. `ElementScanner::textElement` uses the unescaping insert for parameters. The probe-record builder and `optionalNumber` switch from pointer checks to optional checks. Whether the scanner's `scratch_` member still has any other use needs checking before I remove it.

Tests should cover these cases:
- a second insert under a key, plain or unescaped, leaves the first value and returns false;
- an unescaped insert of "&amp;lt;" yields "&lt;";
- an empty value is found, and a missing key is not;
- more than 32 unknown keys still find their own values after moving to the hash table;
- many inserts that force `values_` to grow still return correct views afterwards;
- after `clear`, the map is empty and fills correctly again.